Tests cannot drive the new install/upgrade dialog or the new warning-style Yes/No question. The test support's scripted dialogs only know the existing boxes and forms. So any code path that asks a destructive question with a warning sign, or opens the install form, falls through to the defaults, and a test cannot see or answer it. The scripted dialogs should record warning questions and answer them like ordinary ones. They should also count install-form requests and let a test fill in and act on the form's controls.

The scripted Dialogs double already records errors, warnings, informations and Yes/No questions, and it answers questions from the yesNoAnswers queue. It also runs whileOpen to simulate a timer tick while a box is up. The Dialogs interface is gaining AskYesNoWarning and ShowInstallForm. Both have defaults: the warning question forwards to AskYesNo, and the install form does nothing. Leaning on those defaults would hide warning questions among the plain ones, and tests could never reach the install form. So I override both. Warning questions go into their own warningQuestions list but take their answers from the same yesNoAnswers queue, so a test scripts its answers in the order they are asked. The override should also call whileOpen, and it should answer false when the queue runs dry.

For the install form I need a view double that matches how other forms are tested. RecordingInstallView implements InstallView by keeping a text per control and a checked state per control. Both are arrays of five indexed by InstallControl, and CheckBox1..3 start checked, which I take to be the real form's design. It records CloseDialog as a flag. ShowInstallForm counts each request in installShown. When no inInstallForm callback is set it returns at once, which leaves the form "open" while start-up continues, as if it had never been asked for. Otherwise it builds the view and calls FormCreate. If that declines, the form never appears. If it accepts, the test callback acts on the events and the view.

Tests should pin down several things: that warning questions land in warningQuestions and not in the plain list, that answers interleave correctly with AskYesNo, that installShown counts requests even with no callback, and that the checkbox defaults match the real form. I still need to check that five entries covers every InstallControl value.